Several routines in the fuzzing support code walk an mxArray tree the same way: for a cell they visit every element, for a structure every field value of every element. The walk is written out by hand in each one, including the result reader, the array counter, the path confiner and the element counter. When one copy changes, the others can quietly drift apart. The walk should be written once and shared. The result reader should also keep reading every byte it promises to read, without passing a sum back to callers that have no use for it.

Right now `touch` and `arraysIn` each have their own copy of the same branch. If the array is a cell, loop over `mxGetCell`. If it is a structure, loop over elements and `mxGetNumberOfFields` fields with `mxGetFieldByNumber`. In another file, `confinePaths` and `elementsBelow` carry the same loop again. I am putting a single template helper in the shared header. It takes any callable and calls it on each child, null children included. Each of the four routines then keeps only its own per-node work. A template with a forwarded callable is better than a function-pointer helper, because it lets me pass lambdas that capture an accumulator, as `arraysIn` and `elementsBelow` need, and it stays cheap inside the fuzz loop.

`touch` needs more than the loop swap. It builds a double sum and returns it. The only point of that sum is to keep the byte reads alive so the sanitizers see them. If a caller throws the value away, which is probably what happens, the compiler is free to drop the reads. I am turning `touch` into a void function that stores each byte it reads into a volatile unsigned char. That keeps the reads observable. It also gives `touch` a plain `const mxArray *` signature, so it can be handed straight to the helper. Callers that used the return value, if there are any, need a look.

Edge cases. The helper passes null children through, so `touch`, `arraysIn`, `confinePaths` and `elementsBelow` must all keep their null checks at the top. Each of them does. In `touch`, the children are walked first. Then the function returns early for empty, cell or structure arrays, so only leaves get their data read. A leaf with elements but no data still calls `fail`. In `confinePaths`, the element count moves inside the char branch, and the child walk runs for every array. It does nothing for char arrays, because those are neither cells nor structures. The const_cast there is needed because the lambda takes a const pointer.

Tests should check that `arraysIn` and `elementsBelow` give the same counts as before for nested cells, for structure arrays with several fields, and for trees with null cells or fields. `confinePaths` should still rewrite a leading '/' and any second '.' in a ".." pair, deep inside nested containers. `touch` should still report a non-empty leaf that has no data.